qob currently loads the YARL binary, prints its banner and then simply stops. It should instead keep serving its command loop until the YARL program itself exits, and return the program's exit status. Stopping should also match how the application processes are shut down: every termination writes a line feed to stderr first. That applies to a normal exit, to the "qob terminated - ..." messages for bad binaries, and to the run-time error message after a traceback. Scripts and users that compare stderr output exactly depend on this formatting, so it must be reproduced faithfully.

The ProgramShell fixture writes `yarl::YarlProgram::standard()` to good.b, and also to yar.b in the default-binary test. It expects qob to exit with status 0, to print the version banner on stdout and nothing at all on stderr. The load-failure tests expect stderr to begin directly with "qob terminated - YARL binary file empty." or "... too short.". That only works because the shell stops right after loading. Once the server keeps running its command loop until the program exits, a plain standard program never ends, and these tests would hang.

My fix is to have the fixture program end itself. I'll add a small `exiting_program()` helper that takes the standard program and puts `exit_program(0)` in its initial code. SetUp and DefaultBinaryIsYarB both use it, so every good binary finishes with status 0 through the same exit path that real programs use. I prefer this to adding a special "load and stop" mode to the shell. A mode like that would skip exactly the shutdown behaviour I want to cover. The ExitOperation test already drives the EXIT operation from initial code and expects status 42, so exiting from the initial code is a path that is already tested.

The stderr expectations then need updating. A clean run now leaves a single "\n" on stderr, the line feed from ending the application processes. The failure paths show that this line feed is written before the termination message, even when the binary never loads. So the empty-file and too-short cases must expect "\n" in front of the message, and the run-time error test must expect it between the traceback and "qob terminated - YARL run-time error(s), see messages above.". The report file contents stay as they are. The tests should compare stderr exactly, so that a missing or doubled line feed shows up as a failure, and they should keep checking both the exit code and the stdout banner.